In compact mode the floating video window cannot be resized with the mouse. Dragging from inside it also moves it by the wrong amount. The cause is that the press lands on the native video window, so Qt's move request carries a stale pointer position. Users want to grab the window's edge or corner to size it, and to drag from inside to move it, with the window following the pointer exactly. The picture must stay in the window throughout.

Today a left press in the video window calls Drag(), which calls windowHandle()->startSystemMove() on the top-level window. Qt builds its _NET_WM_MOVERESIZE request from the pointer position it last recorded where the pointer crossed the top-level window itself. A press on the player's native video window never updates that position, so the window manager receives an old origin and moves the window by the wrong amount. Qt also has startSystemResize, but it relies on the same stale position. So I will build the request myself, next to SetStaysOnTop. StartWindowManagerDrag takes the press's global position and a direction: the eight sizing directions plus move. It lets go of the implicit pointer grab with xcb_ungrab_pointer, as Qt does, then sends the client message to the root window with button 1 and normal-application source, and flushes.

It returns false when there is no X connection, no window or no screen. In that case Drag falls back to startSystemMove. The direction constants and the prototype go in the header. VideoWindow has to map the frame edges to a direction and a cursor shape, and must only do this for the compact holder when it is not full screen. A test under Xvfb should drag the bottom-right corner and check that the window grows while its top-left stays put. A second drag from inside should move the window by exactly the drag offset without changing its size, and the picture should still show after the resize.